The `run` command is only exercised on some inputs today, so a regression on any bundled example could go unnoticed. Every shipped example, both `.inp` and `.dmp`, should run cleanly for a few hundred iterations. The final summary line should report the state after the last iteration.

The CLI test fixture already drives the tool through `tool(...)` and resolves bundled files with `example(...)`. Existing tests such as RenderStatuses check individual commands on specific inputs. Nothing walks the whole examples directory, so a new `.inp` or `.dmp` that breaks `run` would not be caught. I want a test that iterates `VENDREL_EXAMPLES`, picks files by extension, and runs each with `-n 300`. It should expect exit status 0 and output beginning with "iterations 300, nodes ". Matching only the prefix keeps it independent of per-example counts.

Two edge cases matter. The directory could become empty or be misconfigured, so I assert at least four examples were found to keep the loop from passing vacuously. The summary's signal count could also be computed at the wrong point. The blinker is a good fixed probe: it has five inverters, and after an odd number of iterations all five should be on. So `run -n 3` on blinker.inp should contain "iterations 3, nodes 5, links 5, non-zero signals 5, ". If the count is taken from the wrong state, this probably fails, and I still need to check that the run code reports it from the right one.